fill_world and filled_world each write out the same lambda that hands a chunk to fill_chunk with the FillInputs and the recipes. The two copies can drift apart when the per-chunk signature or arguments change. I want one place that defines how a world's fill turns into a call to fill_chunk, with the output of both entry points unchanged.

Right now both functions build the recipes with cell_recipes(*in.table). Each then passes an inline lambda capturing by reference, with the signature (std::size_t chunk, std::span<qv_sim::Cell, qv_sim::CHUNK_CELLS> cells), that calls fill_chunk(in, recipes, chunk, cells). One lambda goes to world.fill_parallel and the other to World::create_filled. The bodies are identical. I'll put a small factory in an anonymous namespace that takes in and recipes and returns that lambda, and have both call sites use it. The factory keeps the file's existing form. A named functor struct would also work, but it adds more code for no gain.

The main edge case is lifetime. The returned lambda captures in and recipes by reference, so the factory must take recipes as a const std::vector reference, not by value, or the lambda would hold a dangling reference. Both callers keep recipes alive as a local until the fill call returns. That is probably fine if fill_parallel and create_filled run the callback synchronously, which I should confirm. The threading comment in the header only needs rewrapping. A test should check that both entry points still produce identical worlds for the same seed.